Since the model run began letting the user stop a long walk partway, every seed produces a different sequence of clicks than it did before. Seeds recorded earlier no longer replay the same run. Each seed should keep its old clicks while still sometimes stopping walks.

Right now ModelRun::next builds each click from random_ through below(): justDelete, then four answers. It then makes one more draw, below(5) == 0, and when that hits, a further below(6) for stopAt. Those one or two extra draws per click shift everything random_ hands out afterwards. From the second click on, every choice comes out differently, so a seed that used to reproduce a given run now means a different run. I want the stop decision taken out of the main stream. So I am adding a second mt19937, stops_, seeded with the same seed. I use explicit uniform_int_distribution ranges over it, 0 to 4 for the one-in-five chance and 0 to 5 for the position, which probably match what below() gave. The two generators start out identical, but random_ consumes more draws per click, so they drift apart; I think that is acceptable.

The new member goes in the class next to random_, declared after it to match the initializer order. A test should take a fixed seed and check that the clicks, ignoring stopAt, match those produced when stops were never drawn. It should also check that stopAt is still set on some clicks and stays within 0 to 5.